Two small behaviours of the editor controls need fixing and locking down with tests. When the user adds custom colours in the colour picker and then cancels, those colours should not stay in the palette for the next use. They should be kept only when the dialog is accepted, and the chosen colour should come back only on accept. The flat combo box should also track the mouse reliably. Entering it marks it hovered and leaving clears that. Once it takes keyboard focus it should no longer count as hovered, so its drawn state stays consistent.

The colour picker is reached through ShowColorDialog, which takes a parent and an initial TColor and returns the chosen colour, or the initial one when the user cancels. Custom colours in QColorDialog are process-wide static state. Anything the user stores into a custom slot while the dialog is open stays there whether or not the dialog was accepted. Cancel is meant to undo what happened in the dialog, so the helper probably needs to snapshot the custom colours before showing the dialog and put them back when the result is a rejection.

Snapshotting and restoring around the modal call keeps the fix inside the one helper every colour button already goes through. The alternative is to subclass the dialog or hook each custom-colour change, and that spreads the logic and depends on Qt internals. Restoring only on reject leaves Qt's normal behaviour alone on accept, which is what users expect: colours they built and then confirmed are there next time. I need to check how many custom slots Qt exposes, probably via QColorDialog::customCount, and save and restore all of them, not just the first.

For the flat combo, TComboFlat keeps some notion of whether the mouse is over it, which drives its flat-versus-raised painting. Enter should set it and Leave should clear it. The extra rule is that gaining focus also clears it. Otherwise a combo that was hovered and then clicked into, for example to open its list, can keep a stale hovered flag. If no Leave arrives in that sequence, the flag stays stuck. I want the state exposed as MouseInside so the test can observe it without pixel checks. Whether the accessor already exists or has to be added still needs a look, along with how the event handling is wired, whether through overridden enterEvent, leaveEvent and focusInEvent or an event filter.

There are some edge cases. The colour test must not assume anything about slot 0's starting content. It reads the current value and picks an added colour that differs from it, so the comparison after a cancel is meaningful. It runs the cancel pass first and then the accept pass. It also restores slot 0 at the end so later tests and the test process's shared QColorDialog state are unaffected. The chosen colour on accept is set to pure green, which should map to cb::gfx::clLime, and on cancel the result must equal the clRed passed in.

The test hooks the next modal QColorDialog through cbtest::OnNextModal. Inside the hook it sets a custom colour, sets the current colour, and then accepts or rejects. That exercises the real modal path rather than a mock. The combo test shows the widget and sends a QEnterEvent, a Leave event and a FocusIn event through QApplication::sendEvent. It checks the flag after enter, after leave, and after enter followed by focus-in.

While in this test file, I'm letting the formatter reflow the existing case tables in the colour-helper, blend and transparency tests. I'm also reflowing the lambda pair passed to LinkProperty in the colour-button test, putting the setter lambda on its own line. Those are layout-only changes. The values in the tables stay the same, so those tests keep pinning the same behaviour.